When status polls and commands to the controller overlap, a reply that arrives late can overwrite newer state, and a late failure can mark the link down after a newer exchange has answered. The app should always show the newest state. Pages should also learn when any exchange finishes, so they can refresh promptly. The integration test must keep building and passing once links carry that notification.

The integration test builds a Link from the model, the Qt HTTP transport, the alert centre and the scheduler, then sends commands through JsonHttp::send against the substitute controller. The Link is gaining a LinkEvents member, through which JsonHttp emits exchangeEnded when an exchange finishes. Pages such as the schedule list connect to that signal to refresh. Because Link is built by aggregate initialisation, the test's brace list has to name the new member, or it no longer fits.

So the test fixture needs its own LinkEvents next to the alert centre and has to pass it into every Link it makes. The test needs nothing more. The ended callback on JsonHttp::send defaults in the call, and the rules about which reply wins are pinned down in the JsonHttp unit test. The integration test only has to keep checking that commands reach the controller and that the connected state follows the controller's answers. Its helper connectedBecomes should probably still work as before, but I should look at it once exchange ordering decides Connected.